The first-start dialog needs a progress bar so the user can watch the demonstration database being written. Resource templates have no way to describe a progress control today, and the Qt dialog builder cannot create one. Dialogs should be able to declare a progress bar and get a working widget on Qt.

MakeControl in the Qt dialog builder switches on res::ControlKind and returns the Qt widget for each kind it knows: list views, combo boxes and the others listed there. Static falls through with a break, probably to a default that follows. The first-start dialog template wants a progress control, so I am adding a Progress kind to the enum. Once that exists, every switch over ControlKind needs a case for it. Here that means returning a ProgressWidget built from the control template and the dialog, the same way the other widgets are built, with the widget's header included. The native side needs the same case so it produces a CProgressCtrl.

The widget probably has to answer PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. Its range should default to 0–100, as the enum comment says, until told otherwise. PBM_SETPOS should return the previous position. A test should build a dialog holding a Progress control and check that it yields a ProgressWidget, not the static fallback. It should also check that a control declared without a visible flag stays hidden, as the template's control does.